For liquids, the result curves and tables run on past the flow at which the meter's pressure drop reaches the inlet pressure. Beyond that point no outlet pressure is left, so those points are physically meaningless. Today the rows, value ranges and graphs end only at the choked-flow and maximum-velocity limits. They should also end before the first flow whose drop reaches the inlet's absolute pressure. This has to hold whatever unit the user has chosen for pressure, such as bar or psi, because the drops are shown in that unit.

Right now MeterGraphRequest copies result.m_chokedFlowLimit and result.m_maxVelocityLimit straight into the request. The graph code cuts a curve off at those two values, and the table-thinning and range code do the same. Nothing looks at whether the pressure drop has consumed the whole inlet pressure. A liquid meter sized at low pressure therefore draws drop, error and velocity points for flows that cannot exist. I want a third limit: the flow of the first column in m_pressureDropTable whose drop is at least the inlet pressure.

The trap is units. The drop table is in the user's pressure unit. project.m_substance.pressure carries normvalue as internal bar absolute and conversionfactor as bar per user unit. So I multiply each drop by conversionfactor and compare it with normvalue, which is already absolute, so gauge input is handled. If the conversion factor or the inlet pressure is not positive, or the table has fewer than two rows, there is no meaningful limit, and I return DBL_MAX. DBL_MAX never cuts anything off under the strict "x < limit" test. The comparison uses >=, so a drop exactly equal to the inlet pressure already ends the curve, and the cut falls before that flow.

The request path is not the only consumer. Rows and ranges are probably computed separately, so I bundle the three limits into one FlowLimits value built in a single place, ResultFlowLimits. I will not compute the inlet limit in each caller. IsBeforeFlowLimits, ThinTable and GetPositiveRange take that struct instead of two loose doubles, and GraphRequest gains inletPressureLimit. That keeps every consumer in step when a limit is added. The other callers still need a look to confirm they all go through it.

A test should size water at 2 bar gauge in both bar and psi. It should check that the limit equals the first flow whose drop in bar reaches the absolute inlet pressure, and that this flow is the same for each meter in both units. It should also check that rows, ranges and graphs stop before it.